Today, stopping the printer application cancels every job PAPPL has marked as processing. That includes jobs that are only waiting for their turn at the printer. Printing is also cut off after 4 s, even when the device is in the middle of taking a record. Waiting jobs should instead survive the stop and print after the next start. Only the job actually sending should be cancelled, and its current page should finish as its last. A device still taking a record should not be cut mid-record.

Right now the Tick-driven stop counts every printer job in IPP_JSTATE_PROCESSING and cancels each one. It saves and exits when none remain or when 4 s have passed. PAPPL 1.3.1 marks a job processing as soon as it starts it, even if the job is only waiting for its turn under our job-turns holds. Those waiting jobs get cancelled, and PAPPL may also start new ones while we wait. Those jobs are lost needlessly. The fix is to pause each printer when the stop begins, so PAPPL starts nothing new. We then cancel only the jobs marked as sending, taking the marks from the state directory, rather than every processing job. The rest stay pending for the next start. PAPPL 1.3.1 doesn't save the paused state, so printers come back running.

The deadline needs care. It stays at 4 s, except that we keep waiting while the device is still taking a record, so a record is never cut. If a device takes nothing for 10 s, we abandon it so the stop can't hang. The first Tick also has to have each printer start the jobs reloaded pending, and the header comment should say so. A test should pin down three things: a waiting job survives a stop, the sending job ends with its page, and a stalled device is abandoned.